The FTP client still offers an APPE-based append upload next to the normal STOR upload, and the header advertises it. Nothing should need to append to a remote file. Keeping a second upload path means more surface to maintain and a risk of silently growing a remote file instead of replacing it. The client should offer only the replacing upload.

FtpClient::appendUpload currently works like upload. It checks the remote name with requirePlainName, opens the local file through platform::openStreamForReading, and reads its size with std::filesystem::file_size. It then sets CURLOPT_UPLOAD together with CURLOPT_APPEND, so curl sends APPE and whatever is already on the server is extended rather than replaced. Its error message even reuses the same "enviar o arquivo" wording as the normal upload, so a failure would not show which path was taken. I want uploads to always overwrite. A half-finished earlier transfer followed by an append would leave a corrupted remote file, and keeping this entry point invites someone to call it.

I am deleting the method and its declaration in the header outright, rather than adding a mode flag to upload. A flag would keep the append behaviour reachable, and there is no need for it. Before deleting, I still need to check that no caller, mock or test uses appendUpload; if one does, it should switch to upload. The build then pins the removal down, and the existing upload tests should keep covering STOR replacing an existing file of the same name.